The sales-by-dates report reads every row for the whole date range before it shows anything. Over a long range, the window stays blank until the last ticket has been read. The report should show its first page while later tickets are still being read. The rows and totals must stay exactly as they are now.

Today SalesByDatesReport::data builds one ReportData for the whole range. For products and services, linesByTicketAndDate finds the tickets with a line dated in the range through a TicketID IN subquery, over OrderDetails and OrderDetails2 for products and over OrderDetails2 alone for services. The screen hands that complete data to ReportWindow::showReport, so nothing is painted until every row exists. I want a rows(kind, from, to) entry point that returns StreamedRows. The screen will call showStreamedReport with it, keeping the same refuse-when-empty message and failure title. I'm keeping data() as "the same rows, every one read at once", probably built by draining the stream, so other callers keep working.

The stream reads tickets a batch at a time, in the report's order. For each batch I read all of a ticket's lines through ReadLinesOfTickets with a listed-tickets condition, because a ticket's back bar and totals depend on every one of its lines, not just the lines dated in the range. A ticket with no lines still needs its row, which is the empty-date case for the summary. Rows must come out in the batch's order even if the line reads return tickets in another order. A test should check that the streamed rows equal the all-at-once rows for products, services and the summary. It should also cover a ticket whose lines fall on several dates, a ticket without service lines, and a range with no tickets, which should still trigger the empty refusal.